The exchange engine is built into the main window and the command-line session by inheritance. It reaches the port through a pointer attached afterwards and runs on a real clock and real Qt timers. Its progress is spread over loose flags. Because of this, hold and timeout behaviour cannot be tested step by step. It also has no notion of the adapter disappearing and coming back, so the command-line tool just gives up when the port is lost. I want one engine that both fronts own and drive, that can be tested with a controlled clock, and that can wait out a lost adapter and resume the request that was interrupted.

Today TExchangeEngine is a base class. TForm1 and TCliSession derive from it and call AttachLine to give it a port pointer and their response QTimer. The engine keeps its own QElapsedTimer and a single-shot FQuietTimer wired to EndQuiet. LogLine, UpdateCounters, DeliverFrame, DeclareLinkLost and ReportError are dispatched on the object itself. Where the exchange stands is spread over FEchoPending, FHolding, FEchoSeen and the null checks on FPort. After a resend, the decision to hold back rests on FUnanswered, a list of send timestamps. It drops the oldest entry once it passes FTimeoutLimit, subtracts the frames already buffered (FramesWaiting), and stretches the quiet period by the spread between sends. It works, but none of it can be driven from a test without real time passing. The arithmetic on remainingTime() is hard to reason about.

I want the engine to be a plain member that takes three references. The first is a face for logging, counters, frames, loss and errors. The second is the line. The third is a clock that reports nanoseconds and starts and stops two named timers, Quiet and Response. The GUI wraps its Timer1 and a quiet QTimer in a Qt clock. The CLI passes its own. Tests can pass a fake and fire the timeouts by hand. Progress becomes one state: Idle, AwaitingEcho, AwaitingAnswer, Holding, and a new LineAway for when the adapter is gone. Moving the pointers into references removes the null checks. I thought about keeping the inheritance and only injecting a clock, but the fronts would still share the engine's members. The tests already have to reach FRxBuffer and the counters directly. Composition with accessors is cleaner.

I am dropping the timestamp bookkeeping for holding. Instead, a frame that arrives after a resend, or when nothing was asked, enters Holding. Holding restarts the quiet timer at every arrival and switches grouping to single characters. When QuietTimeout finds the line truly quiet, with no unread characters, it takes every complete frame still in the buffer. Then it goes Idle and only after that sends the held request. Without that drain, the next request's echo would bring out an old buffered answer as if it were its own. FrameWaiting only needs a yes/no now, so FramesWaiting's counting goes.

Now for the edge cases. A frame taken while Holding is not measured, and neither is one taken in LineAway. Measure also skips when nothing was ever sent. ResponseTimeout moves only the awaiting states to Idle. A resend issued during Holding is therefore parked as the held request and not written over a busy line. '#' counts as the echo only while AwaitingEcho, so a stray '#' in a late answer cannot flip the state. Answer-length grouping applies only while AwaitingAnswer. In Write, LogLine runs first, so if it throws, nothing is remembered, armed or written.

For the lost adapter, LineLost stops both timers. It keeps the held request, or else the last one, and enters LineAway, where SendRequest refuses. LineBack clears the receive buffer and retry count, returns to Idle, and resends the kept request if polling is on. It reports whether it did. StartRun resets the counters and times, so the fronts stop touching them. StopRun drops the held request and leaves LineAway. The form must call StopRun on "Стоп" too, not only on a device change. TCliSession needs its adapter-wait wiring and a guarded quiet handler.

The tests should pin down several things. A late answer after a resend holds the next request until a quiet timeout. Arrivals during the hold restart the quiet timer. Buffered answers are delivered before the held request goes out. Loss and return resume exactly one request. A throwing log line writes nothing. The existing counts of five timeouts giving four resends and one loss still hold through the new accessors.